Today the smallest geometry a frame must produce can only be learned after its paths have been trimmed into pieces. That is too late to decide early whether a frame can ever fit its geometry budget. We want that least count known straight from the paths as they are read, for pens that draw each path whole: the round pen and the sphere pen. The count must agree exactly with what the piece-based count gives for the same untrimmed path. The flat pen stays out, because its least depends on widths. Tests should pin this down.

At present least_frame_geometry works on a PreRenderData. It sums the least count over data.trimmed_paths, or over trimmed_paths_3d for the sphere pen, so it needs trimmed pieces, widths and caps first. Placement, though, wants to judge copies and refusals before any of that exists. For the round and sphere pens, a whole untrimmed path is drawn as exactly one piece. So the least count of a path as read should equal the least count of that path as one piece. I will add least_paths_geometry overloads. One takes Path2 and a pen and calls least_circle_geometry(path.vertices, true). The other takes Path3 and calls least_sphere_geometry on its vertices. Each sums vertices and indices and derives bytes from sizeof(CircleVertex) or sizeof(SphereVertex) plus uint32 indices.

The flat pen's least depends on the widths, so for it the function returns an empty budget rather than a guess. The sphere call inside sum_least has to become a small lambda, since least_sphere_geometry now probably has more than one form. I also want a cheap least_may_pass check built on the icosphere counts. I could instead build a fake PreRenderData around each path and call least_frame_geometry. That drags in tolerance, profiles and widths for no gain, and it ties placement to pre-render structures.

The test pins hand counts and agreement. For a five-vertex polyline on the round pen I expect 21 vertices: rings of three at its five points plus two more rings of three. I expect 0 indices, because culled, no triangle is certain, and bytes of 21 times sizeof(CircleVertex). For the sphere pen I give the polyline and a two-vertex point path together. That should give six balls of 12 vertices and 60 indices, since a point path counts as one ball. The flat pen must return 0 vertices.

Then, over the hard-strokes corpus, each case builds a one-piece frame with round caps and joins at width c.width. I compare least_frame_geometry at tolerance 4096 against the path count for both the Round and Sphere pens, field by field. Cases whose width is not at most kHeldMagnitude are skipped, and the negated comparison also skips NaN widths. Placement leaves such copies out before they are counted, so they do not belong in the comparison.